When the chains are assigned, side 1 is sent to a second thread whenever two CPUs exist. This happens even while the kept standby thread is still busy, for example filling atoms for a large load. The new thread then only takes turns with the standby for a CPU. In that case the side-1 work should stay on the calling thread.

Right now AssignChains sends side 1 to StartBeside when SidesOf reports a residue on side 1 and WorkerThreads() is at least 2. If the standby thread is already running or holding work, StartBeside hands out a thread of its own. When the standby is busy with something long, like filling the atoms of a large load, that extra thread competes with the standby for the same CPU. The chain assignment takes less time than that job, so running it beside only delays the standby's work and gains nothing. Doing it inline is better here.

I'll add a StandbyBusy() query next to KeepThreadBeside. It reads standbyKept and the standby word with relaxed loads. It returns true only while a standby is kept and the word is neither kFree nor kEnded, so it is false when no standby is kept and after ReleaseThreadBeside. AssignChains then checks !StandbyBusy() before starting beside. The answer can go stale straight away, but that only affects scheduling, not correctness. I'm not raising the WorkerThreads() threshold instead, because the CPU count doesn't tell me whether the standby is currently busy.

The worker-thread test should pin down the states. StandbyBusy is false before a standby is kept. It is true while the standby runs its first job, and true while it runs later work. It is false once that work is joined, and false after release.